When the scanner stops on an open channel and starts holding, it can drop the hold straight away. The reason is that the level it reads right after tuning belongs to the quiet channel measured before the tuning. A hold should end only when a level measured since the hold began shows the signal gone.

Today the hold step in the form asks Q7->GetSquelched() on every idle. That reflects the library's last measured level. Requests are pipelined, so the tuning to the found channel first exposes the level of whatever channel was measured next, often a quiet one. The hold then sees "squelched" at once and lets go. The receiver class keeps no record of when a fresh level has arrived. It only knows tunings_, and tunings_ moves on SetFreq, not on a reading. I will add a plain counter, measuredLevels_, bumped in ApplyLevelReading on each reading that is taken. I will expose it as MeasuredLevels(). This is better than resetting the squelch state on tuning, because that would fake a level the library never gave.

The form stores the count when the hold begins and treats squelch as real only once the count has moved. Readings that are skipped early in ApplyLevelReading (the ones that return and measure again in the background) must not count. A test should pin down three things. An immediate idle step with a quiet stale level keeps the hold. A fresh open level keeps it. A fresh quiet level releases it, for both onLost settings.